Reading a bad value from a data file reports the wrong place. The error points at the next item, or the end of the element, instead of the value the field refused. For XML data files, an error should name the file and give the offset where the wrong value starts. Such a file should also begin directly with the XML declaration and still read back. Without this, users cannot find the broken value in their files.

The text reader reports errors at the parser's current token. When a field refuses a value only after reading it, the parser has already moved on. A too-large Krotka=40000 is therefore blamed on line 3, position 0, where "end" stands, not line 2, position 9, where the number starts. I plan to record where the value begins, as a line and an offset from the line's start, before reading it. A separate error path will then raise the message at that recorded place, while ordinary syntax errors keep reporting at the current token. A bad date string has the same problem and must be blamed on its opening quote too.

XML reading probably has the same flaw: it checks an attribute value once the whole element has been consumed. I still need to confirm how that reader reports positions. I want this file's test to pin down several things. First, for type 2, the file starts with "<?xml". Second, both type 2 and type 0x82 read back the text "x". Third, reading a Calkowita attribute holding "x" fails with a message that starts with the file-read prefix and the file name. Fourth, the offset given is 40 of 45, where the attribute's value begins, not the end of the element. The element-name-from-class helper also becomes public, so other code can use the same naming.